Comparing a task baseline with a fresh snapshot copies every changed, added, removed and relocated path into its own string. After a reload that renames thousands of files, that is tens of thousands of path copies, each made only to be hashed and then dropped. The comparison should stop paying for copies it does not need.

Today Task_Changes holds owned std::string vectors for changed, added and removed paths, and owned pairs for relocations. The changes are applied at once, while the baseline traces and the compared snapshot both still exist, so each path already lives in one of them. I can make the fields string_view, and string_view pairs for relocated, which point into those owners. The cost is a lifetime rule, and I state it on the struct: the views are valid only while both the baseline and the snapshot live. I keep a view-based struct rather than returning indices, because its users still read paths.

Callers must keep their sources alive. In the compare test I bind task_traces(c.before) to a named local and do not pass a temporary. I turn the views back into strings before I compare them with the expected values. The moves fixture builds its changes by hand, so its strings need a home. A std::deque<std::string> member works, because it does not move elements as it grows. Tests should pin down that the paths stay equal to the expected ones for status changes, additions, removals and renames.